The cell-file types, such as CellFile and RangeCell, are moving into a `files` namespace alongside helpers like integer_text. This header still names them unqualified, so it no longer compiles against them. Its declarations should name the types where they now live, with no change in behaviour.

This header declares cell_grid, which takes a CellFile, and pair_cells, which takes two vectors of RangeCell. Both types are named without qualification. They are moving into the `files` namespace. Elsewhere, the compare source now writes files::integer_text, files::Error and files::in_valid_range, and the viewer's CellGrid class takes std::vector<files::RangeCell>. Once the move lands, unqualified names in this header will not resolve. I qualify each parameter type as files::CellFile and files::RangeCell. A using-declaration at namespace scope would be shorter, but it would leak into every file that includes the header. The other files write the prefix out in full, so I do the same here.

Only the declarations change; the parameter order and the documented pairing rules stay as they are. The matching definitions probably need the same qualification, or their signatures will no longer match. That still needs a look. Behaviour does not change, so the existing pairing tests should simply build and pass without new cases.